When a conversion fails, the log lines and error boxes come out in English even when the window is set to German, French or Japanese. Only the success text follows the window's language. The failure texts should appear in the window's language too, with the filled-in parts such as paths and the server's own words kept as they are. A link in the tree that leads outside the start folder should also get a log line, so the tree does not look complete without it.

Today the string table has per-language bases: 20000 is English, and 10000, 30000 and 40000 hold the other three languages. Each base has its first 13 texts, and texts like kDoneSuffix already reach the log through setSuccessText. Failure lines are different. ConversionEngine::log emits the English message unchanged, and skButton2Click passes error.message() straight to showError. The engine writes its failure messages in English with "%1" and "%2" filled in. So I could either make the engine aware of languages or translate afterwards. Translating afterwards keeps the engine language-free. I will add the failure texts from offset 101 in all four languages, expose a count, and give the engine an optional callback that only runs for lines where the file was not converted.

The translation has to treat the English text as a pattern: the "%n" places match anything, and the captured parts go into the target text. Captures can themselves contain "%" or "&", so I must not re-run arg() on them. Text that matches no failure text, such as the server's own "Cannot open file", stays as it is. English in returns English out. The test should check several things: every translation is non-empty and differs from the English; it has the same placeholders; a round trip with awkward fillers works; and the offsets just before 101 and just past the count stay empty. The link-leaving line gets its own text at kLinkLeavesTree.